When a project is locked, a part is placed by hand, and its material is then edited in the library, unlocking keeps the locked copy of the material on that part. The copy joins the library under a name of its own, such as "Oak (1)". Undoing that unlock does not bring back the locked state. The copy keeps its new name and stays in the library, so the library no longer matches what it held before. Undo should return the library, the copy's name and its stamp to how they were, and redo should bring the joined copy back.

Today the unlock step makes the hand-placed part's locked material copy part of the library, and in doing so the copy gets a fresh stored name. The copy may also get a new ID and size-cost rows with new stamps or vendors; I need to confirm that in the library's add path. Going back to locked, CKWLDoc::RestoreLock re-locks each part and reassigns the saved material. Nothing removes the copy from the library or puts back its name and stamp. The fuzz tables say the same: several shrunk sequences of the form Lock, a material edit, Unlock, then Undo or UndoAll sit in the "past an open undo" and open tables because of this.

The cause is that the locked state records which copy each part held, but not what that copy looked like before it joined. My fix records it when the state is taken. In CKWLDoc::TakeLockedState, every part material that is not yet in the library gets noted with its name, its ID, and each size-cost row's ID and vendor. RestoreLock then runs TakeBack before re-locking. TakeBack erases those materials from the library list, puts back the recorded name, stamp and row fields, and rebuilds the name list. A KeepJoined step can trim the record down to those that actually did join. I prefer this to copying the whole library into the state. A full copy would be heavier, and it would also swap the library's shared pointers for others, while the test should show the very same material objects come back.

For edge cases: one copy can be shared by several parts, so I note each material only once. Copies that are already in the library, and null entries, are skipped. If no library exists, the check finds no material in it and TakeBack does nothing. Redo goes through the unlock again. The copy should join again and get the same "Oak (1)" name, which the test checks.

Once this works, the shrunk sequences that were parked move into the passing kShrunkSequences table, and the intermediate "past an open undo" table goes away.

The unit test locks, adds a hand-placed copy, edits Oak's kerf, and captures the copy, its stamp, the library list and its names. After unlock, the part should keep the copy, its name should be "Oak (1)", and the library should have one more entry. After undo, the project should be locked again, and the copy should be named "Oak" with the original stamp. The library names and the very pointer list should also match. After redo, FindMaterial("Oak (1)") should return the same copy.